When an arrival is taken during timing and the capture file cannot be appended to, the operator only sees the write error. The new arrival then exists only in the grid. A crash or an early end of the timing loses it. Failed appends should still save the arrival somewhere. The operator should be told where it is saved, or that some arrivals are on no disk at all.

Today einlaufAufnehmen calls ZN().schreiber.Anhängen. On success it clears the Zeitdatei message, and on failure it shows the error text. Nothing remembers that the file is now behind the grid, and the arrival is not saved anywhere else. I am moving both outcomes into two shared handlers, ZeitdateiGeschrieben and ZeitdateiNichtGeschrieben, so the append path and ZeitdateiNeuSchreiben treat the state the same way. On failure the handler marks dateiRückstand. When it gets the new line, it appends that line to an emergency file named after the capture file and the backup drive. If that also fails, it counts nurImGrid and warns that the timing must not be ended. On success it clears the state and deletes the emergency file.

Here I pass &zeile, because this arrival is the one at risk. The full rewrite passes nullptr, because it has no single new row. Tests should cover several things. An append failure should leave the line in the emergency file. A double failure should raise nurImGrid and produce the warning. A later successful write should remove the emergency file, clear dateiRückstand and reset nurImGrid.